The two regression entry points, ORVK_LUEBRI and ORVK_LUEBRN, each take a long list of caller arguments, and most of that list is the same for both. Each entry point also has its own copy of the same validation. That validation checks the counts, checks that LPACK is large enough for the packed factors, and checks that SSND is nonzero and not NaN when numeric differences will be taken. On failure it sets ISTAT to -1 and zeroes NCALL and ITER. The copies can drift apart. I want the shared arguments and the entry validation kept in one place. Behaviour at both entry points must stay exactly the same.

Today ORVK_LUEBRI brace-initialises a flat Luebri from roughly fifty values. It then runs its own guard: regress_counts_ok, then LPACK against nc*(nc+1)/2 when nc > 1, then the SSND check when numeric is true. On failure it writes the three outputs and returns. ORVK_LUEBRN carries the same guard, except its pack condition is IODS == 3 rather than nc > 1. The two engines also keep many of the same members and probably each define the same 1-based accessors, like F, Z and FP. So the guard and the field list exist twice.

I'm moving the common fields, the run values both engines keep (lform9, iunit, kprint and so on) and the accessors into a base struct that both engines extend. The base also gets one start_ok(need_pack, numeric) method. Each caller passes its own pack condition as a flag, so LUEBRI passes nc > 1 and LUEBRN passes IODS == 3. I considered a free function taking all those arguments, but the engine already holds the values, and a member method keeps the check next to the data. The constructor call then becomes a nested brace init: the base aggregate first, then the engine-only members. For LUEBRI those are ZPERT, DELZ, STPSIZ and IBOUND, in that order.

The risk is that reordering breaks aggregate initialisation. The Luebri declaration must list ZPERT, DELZ, stpsiz and ibound, in that order, after the base, and lose its now-duplicated members. Its methods should still compile against the inherited names. lform9 has to be set before start_ok runs, because regress_counts_ok reads it. The assignment from KDEM == -2 already comes first, so that ordering holds. A test should call both entry points with an undersized LPACK, with SSND set to zero or NaN while numeric, and with bad counts. Each call should give ISTAT = -1 and NCALL = ITER = 0, and a valid call should still run to the same result as before.